When the program starts with a name for a new scenario, it notes nothing about what that name leads to. Open does note it. So if someone places a file at that name before the first Save, such as a second name of someone else's file, the save is not judged the way it would be after an Open. That file could be written into. A new scenario's name should be treated as having led to no file, and the other file's content must stay untouched.

In OpenStartScenario, the branch that posts "Creating a new scenario: %s!" only posts the message and goes on to enable the menu items. It records no file identity. The save path's ReplacingFile with Replacement::kKeepFile probably relies on what RememberFileIdentity noted to tell whether a name still leads where it led. With nothing noted for a fresh name, a file planted there is not recognised as foreign. My fix is to do at startup what an Open does. I first forget any old identities so nothing stale survives. Then I save the current directory, change into scenario->scenarioFile.dir, and remember the identity of scenarioFile.name with a null second argument, which notes what the name leads to, here no file. Last, I restore the directory. The name is relative to the scenario's folder, so remembering it from any other directory would note the wrong place. If ruv_fsys_set_dir fails, I note nothing rather than note a wrong path.

The test starts a "new" project, checks its message, and then checks that LeadsElsewhereThanNoted is false for traznew.inp. It then hard-links someone_else.txt to that name and expects LeadsElsewhereThanNoted to become true. It also expects a kKeepFile ReplacingFile at that name to refuse to open, report LeadsElsewhere and NoFileWasThere, and leave the other file's bytes unchanged. It ends with ForgetFileIdentities so later tests start clean.